Several public accessors on the page and widget classes still use capitalised names (OskaPage::SetupResult, a page's Grid, CronoChoice's Height), while their neighbours such as verdict(), configurationResult() and testAllResult() are lower camel case. Callers and tests have to remember which style each accessor uses. The wanted outcome is one consistent lower-camel-case naming for these accessors, with behaviour unchanged.

In OskaPage, SetupResult() sits among verdict(), configurationResult() and testAllResult() and returns setupResult_->text(), so it is the one odd name. I am renaming it to setupResult() in both the header and the definition. Other classes need the same treatment: Grid() on the firmware page becomes grid(), and CronoChoice::Height() becomes height(). The behaviour stays the same; only the names change. I am doing a rename and not adding a lower-case alias next to the old name, because two names for one accessor would keep the inconsistency alive. Since this is a plain rename, the compiler finds every caller that was missed.

In this test file, two checks call page->SetupResult(): one after clicking GBWriteSetup, and one in the GBTestAll case next to configurationResult(). Both have to call setupResult(), and they must still expect "Ok". The other test files that call Grid() or Height() need the same edits. No new assertions are needed. The existing ones already pin down that the renamed accessors return the same label text as before.